Building a plist dictionary is slower than it should be when loading property lists. Every dictionary that arrives out of order pays for an allocated sort, even the tiny ones that make up most real files. Larger dictionaries whose keys all begin the same way, as reverse-DNS keys like "com.example.…" do, gain nothing from the cheap comparisons and fall back to full string comparisons. Both cases should sort faster. Behaviour must not change: keys end up in order, and a repeated key keeps its first value when built as a map or its last value when read from a file.

Today sortAndDropRepeats returns early if the entries are already in order. Otherwise it builds a vector of SortKey records, each holding the key's first eight bytes packed into a uint64 and the entry's index. It sorts those records, then walks them and moves entries into a new vector. During that walk it also collapses runs of equal keys, taking the run's first or last entry depending on keepLast. The index in each record keeps equal keys in their given order, and that ordering is what makes keepLast mean anything.

There are two costs here. For a handful of entries, allocating two vectors and building packed prefixes costs more than the sort itself. For large dictionaries, the packed prefix only helps when keys differ within their first eight bytes. When every key begins with the same namespace string, all prefixes are equal, and every comparison probably drops through to the string tie-break.

I want to split the work by size. At eight entries or fewer I use an in-place insertion sort. It scans back only while the moving key is strictly less than its neighbour, so equal keys stay in their original order and the sort remains stable without any index. Above eight entries I keep the record sort, but first I compute the length of the prefix shared by all keys. Each step compares the front key against the next key, bounded by the smaller of the current shared length and that key's size. The eight packed bytes are then read from that offset. Because every key agrees up to that point, ordering by the bytes after it is the same as ordering by the whole key. Keys shorter than the offset plus eight are padded with zero. Where that makes prefixes tie, the existing comparator presumably settles it by the strings, then the index; that needs a look to confirm. An empty key simply makes the shared length zero. sortByPrefix only runs with more than eight entries, so reading the front key is fine.

Dropping repeats no longer fits inside one sort path, so I move it out into a single pass after either sort. Equal keys are now adjacent. For each run I keep the first or last entry and compact it forward in place, skipping the move when it would be onto itself. Then I erase the tail. sortByPrefix then only has to move entries into order. The two new private helpers need declarations in the header.

Tests should exercise both sides of the size threshold. The ordering test should use keys that share eight bytes, keys that are prefixes of one another, the empty key and non-ASCII bytes, run at a small count and a large count. The repeat test should check first-versus-last values and the resulting size, both with only the few repeated entries and with many others added. That pins stability and dropping repeats on both paths.